Velmora's command-line tool has no way to get catalog data out as CSV. Users want to export the catalog to CSV files so other tools can read them. This should work while Velmora is running on the catalog. Each exit code should say what went wrong. Empty text and missing values must stay distinguishable in the output, and the help text should document all of this.

Today the tool dispatches through the Subcommands table, where each entry gives a name, usage, summary and run function (backup, scheme, html, pack and others), and PrintHelp lists what each command's exit codes mean. Nothing writes CSV. I am adding two entries backed by one ExportCommand module: "export-csv", with CsvUsage, CsvSummary and RunCsv, and "export", with Usage, Summary and Run. Keeping them in one module lets them share catalog reading and CSV writing. The "export-csv" entry goes before "export". If the table is probably matched in order, that keeps a prefix match from taking the wrong command, and I still need to check how the lookup compares names.

The help text should follow the html paragraph's pattern. Exit 0 means done. Exit 1 means there is no catalog in the data folder, or it cannot be read. Exit 2 means a file or folder cannot be written, and 64 means bad arguments. Like html, both commands only read the catalog and may run while Velmora uses it. The subtle edge is NULL versus empty text. An empty unquoted field means NULL, and a quoted empty field ("") means an empty string, so the help documents that. Tests should pin down that round-trip, each exit code, and dispatch by both names.